When start-up fails, main builds its own critical message box by hand, duplicating what the shared message-box code already does, and that box has no parent window. The start-up failure should go through the same error display as other errors and still exit the program once the player closes it.

Today TMessageBoxes::ShowError hands off to a local Open helper. Open creates a QMessageBox parented to the active window, marks it delete-on-close and opens it, but it returns nothing. So a caller cannot learn when the player dismisses the box. Because of that, main's handler for TStartUp::Failed builds its own QMessageBox with no parent and connects its finished signal to exit(1). That is a second copy of the same setup.

I'll make Open return the box it creates. I'll add ShowErrorThen, which connects the returned box's QDialog::finished signal to a caller-supplied callback. Then main can call messages.ShowErrorThen with a lambda that exits with code 1. I'm passing a callback rather than having the method exit the program, so the message code keeps no say in application lifetime.

The connection is made after open(). That is fine because open() returns at once and finished fires later. The box deletes itself after finishing, and the connection goes with it.

main can then drop its QMessageBox include. A test should check that the callback runs exactly once when the box closes, and not before.